The screen settings (picture size, the fullscreen flag, the game-mode string, the letterbox offset, the scale-to-window flag and the fitted picture) are loose globals scattered across the shell. Gather them into one state that is read and written in one place, so callers and tests see together what the display is. The config reader, display code, tests and fuzzer must keep working unchanged in behaviour.

Right now the shell's header declares screenWidth, screenHeight, fullScreen, gameModeString and letterboxOffsetY as separate externs. The source file defines those and also scalePictureToWindow and fittedPicture. readConfigWords, applyResolutionArguments, openDisplay, reshape and formatGameMode all reach for them by bare name. I am grouping them as fields of a single `screen` object of type ScreenState. I keep the same field names so every use becomes a plain `screen.` prefix and nothing changes in meaning. gameModeString stays an 80-char array, so `sizeof screen.gameModeString` still bounds vsnprintf. That is why the test expecting a 79-character result still holds. The defaults of 1920, 1080 and fullscreen 1 need to move into the struct's member initialisers. I still need to confirm the struct definition carries them.

Every file that reads these names has to follow, and this fuzz harness is one of them. It calls readConfigWords, then checks that screen.fullScreen is 0 or 1 and is 1 only when the text contains "fullscreen". It then passes screen.screenWidth and screen.screenHeight to pictureSizeUsable and formatGameMode. One of the unit tests resets screen.screenWidth, screen.screenHeight and screen.fullScreen before each case. Their expectations on size, mode and the game-mode string stay as they are and pin down that behaviour is unchanged.